Service answers and cached answers bound for pages are always parsed into a JSON value and then written back out as text before a page gets them. For large answers, and for cache files that are already well-formed JSON, this is wasted work and memory on every call. Such an answer should reach the page as the same JSON text it arrived as, and the page should read the same value it reads today. Answers that are not plain JSON should still be read the way they are now.

Today fetch_service_json does the GET and passes the body straight to read_json, and fetch_json returns the resulting value. The bridge then dumps that value again for the page. A large service answer or cache file is therefore parsed into a tree and serialised once more, only to end up as text. The bridge side is becoming able to carry JSON text as it is, through a text responder and a reply that takes JSON text. The missing piece is a way for the fetching code to hand out text instead of a value.

So I am splitting fetch_service_json in two. fetch_service_body returns the raw body after the status check, and parse_service_body keeps the old "error decoding response body:" message. fetch_service_json becomes both of them run in sequence, so its callers behave as before. Beside them I add fetch_json_text, cache-text read and write helpers, and is_plain_json_text. The check matters because text can only skip parsing if every JSON reader in the program and in its pages reads it the same way. Anything doubtful, such as duplicate keys or lone surrogates, probably has to go through fetch_json's readers, so the page still gets a normalised value. I could have parsed everything and only avoided the dump, but that leaves the parse, which is the expensive part.

Edge cases: cache age and max_bytes still apply when a file is read as text. Writes must stay atomic through the same temp-and-rename path. Tests should pin down that plain text passes byte for byte, that non-plain text gives the same value fetch_json gives, and that decode errors keep their wording.